The arithmetic worksheet maker can only be driven from code. Nothing lets a user pick the page number, say how many sheets to print or ask for an answer page. It should open as a proper window like the other palette dialogs. Opening it should draw a sheet at once. The user should be able to set the page, generate a new sheet, turn the answer page on or off, and print several numbered sheets in a row. After printing, the window should show the page the run stopped on. A print count of zero should be ignored.

Today the class named TfrmMath is not a form at all. It is the bare sheet maker. It holds PageNumber and PrintCount, takes a Seed and an injectable Today clock, makes exercises of nine kinds, and has PrintSheets. The existing tests show that PrintSheets calls the PaletteHooks().PrintScore hook once per sheet and leaves PageNumber on the last page printed. What is missing is a window around it. I would like the window to carry the TfrmMath name, in line with TfrmClefStaff, TfrmText and the other frm classes.

So I rename the logic class to TMathSheet. I also add a comment saying the window lives in palettes/frmTQMath.h. The real TfrmMath then becomes a Qt widget that uses the sheet maker. I could instead bolt widgets straight onto the existing class. That would pull Qt into the pure exercise tests and mix two concerns. Keeping the sheet maker apart means ExerciseKindsKeepTheirRules and the sheet-layout tests stay plain logic tests. Their only edit is the type name.

The form needs a page-number edit, a print-count edit, an answer-page checkbox, a "new sheet" button and a print button. It also needs handlers for leaving each edit. It should pass Today, Seed, PageNumber and PrintCount through, so tests can fix the date and the random exercises.

Several behaviours need care. Showing the form must draw a first sheet straight away. Leaving the page edit must write the new number onto the current sheet without changing its exercises. A fresh sheet must keep that number. Toggling the answer checkbox must redraw with or without the second page. A print count of 0 must be ignored when the edit is left, so PrintCount stays 1. The print button must read both edits even if the user never left them. The test types 5 and 3 and clicks print without the exit handlers, and expects pages 5, 6 and 7. After printing, the page edit has to show the final page number, 7, so the window matches PageNumber. With the answer page on, each print call should cover pages 1 to 2 with one copy. The hook presumably gets the range of the sheet's page set.

The form test goes into the same file as the sheet tests. It needs QCheckBox, QLineEdit, QPushButton, QImage and the test-support header. It uses TPaletteFixture to read cells. It checks that the first exercise line at (2,4) reads "1)  72 - (40 - 32) = " for seed 7. It checks that the page label sits five columns from the right edge on row 0, and that a new sheet changes the exercises but not the page. After the checkbox it asserts two page sets, with the label repeated on the second. It also saves a screenshot when wanted. The test must reset PaletteHooks().PrintScore at the end so the hook does not leak into later tests.

Any other code that builds the old TfrmMath as the sheet maker probably needs the same rename. The palette or menu entry that opens the worksheet should probably open the new window. I still need to check where that entry point lives.